The preferences store can still lose players or settings when a save is cut short or the file is damaged. If the game is killed after a damaged file has been copied aside but before the new one is in place, the next start must still find every player. If only the complete replacement file is left beside a missing prefs.dat, it should be read, but a partial one must not be trusted. A new file has to reach the disk before it replaces the old one, and the folder must be flushed after. Player records with impossible slot numbers, or a damaged installation record, should never discard the players around them.

The store already reads damaged files in part, logs the damage and keeps a copy beside the file when it replaces it, and the existing test pins that down. What is not pinned down is everything between those steps. A save goes through several steps, and with a replace hook (SetReplaceHook taking a FileReplaceStep) a test can stop it at any one of them and make Save return false. I want tests for each failure the store has to survive, and the store probably needs changes to pass some of them.

The first case is a save stopped at kReplace on a damaged file whose last player's name is cut. At that point the damaged file has to be unchanged and its copy must already exist. The next start should read the same two players, and its save should succeed. That second load is damaged again, so it keeps its own copy. It must not overwrite the first one, so I expect both prefs.dat.damaged and prefs.dat.damaged.2 to exist. The second case is a start where prefs.dat is missing but prefs.dat.tmp is complete. The store should read the tmp file and log "the complete user:prefs.dat.tmp is used". If I cut three bytes off the tmp file, the store should read no players and log that it is incomplete. Trusting a partial replacement would be worse than starting empty, because the next save would make that loss permanent.

For durability I will record the order of the steps rather than trying to simulate a power loss. With no file, the order is kFlushNew, kReplace, kFlushFolder. With a damaged file, kKeepAside comes between the flush and the replace. The vector that records the steps has to outlive the TPrefs object, because the store saves once more when it is destroyed and the hook would otherwise write into a dead vector.

Slot numbers are input read from the file. I will use three cases. A slot far past the existing records, like a flipped bit, stops the read after two players and is logged as damage after record 8. A second record for a slot that is already filled stops the read after three players. A slot only a little past the records, which a hand edit could produce, is accepted and gives eight users. The first two count as damage, so the file must be kept aside; the third must not. In every case the players read before the bad record, and curuser, have to survive a save and a reload.

A damaged installation record is the other big loss today. If the first record's tag, length or install key is flipped, the store should log "the installation record of user:prefs.dat is damaged; reading on from byte" and keep reading, since the file holds a second installation record. All players and curuser should survive, and the file should still be kept aside.

The log-reading code in the existing test repeats what the new tests need, so I will move it into a CloseLog helper. It returns the text logged since OpenEngineLog(mRoot) and then closes the log. Each test that checks the log opens it once, runs all of its cases and checks the messages at the end. That means a message shows only that some case logged it; it is checked for the whole test, not for each case.